The About box and the Connect dialog do not fit on small screens: the About banner holds the box at a fixed width and the Connect dialog's long lines cannot wrap. Both should fit within a small screen, and our dialog checks should guard them like the other dialogs.

This file keeps a table of named factories that build each dialog, from "program settings" to "ZPX export running", so that one check can run over all of them. The about box (HelpInfo) and the connect dialog (ConnectWid) are missing from it, probably because neither could pass. The About banner is a fixed QLabel, and the existing aboutBox test pins a minimum width of 618. ConnectWid's port labels and red notice cannot wrap. With the banner now a plain QWidget, wrapping labels in ConnectWid, and ScreenFit::fitInto sizing height-for-width layouts, both dialogs should fit. Adding them to the table is better than writing separate tests because the shared check already covers fitting.

I build ConnectWid with a null handler. Its constructor still calls refreshData(), so I need to check that this works without a handler. The table should pin down that both dialogs fit within the room the check allows. The aboutBox test separately keeps the width at 618 where the screen has room.